On Linux under a UTF-8 locale, a settings file copied from a Windows machine comes out wrong. Its Central European letters are stored as Windows-1250 bytes, so they read as replacement characters, and the next save writes those characters back, which destroys the original text. A save also rewrites lines the program never touched and drops the user's spacing around "=". A write that fails partway should leave the file as it was. The file should read correctly, lines the program does not change should come back byte for byte, and hand-edited files should survive a save unharmed.

Today `AnsiToUtf8` returns the bytes unchanged when the user's code page is UTF-8, and otherwise converts them through iconv, putting U+FFFD in place of anything it cannot convert. A Windows-1250 file read under a UTF-8 locale therefore reaches `QString::fromUtf8` as malformed UTF-8, and its letters are lost. The settings reader also decodes the whole file and splits the decoded text, so it keeps no record of the original bytes. Serialize then rebuilds every line from the parsed name and value, and trimmed blanks do not come back.

My fix is to choose the code page once per file. If the locale is UTF-8 and the bytes are not well-formed UTF-8, the file is treated as Windows-1250, and it is read and written in Windows-1250. If not, the existing user code page path applies. I want a strict validator here rather than a loose high-bit check. It should reject stray continuation bytes, truncated sequences, and second-byte ranges that mean overlong forms, surrogates, or values past U+10FFFF, so that a real UTF-8 file never gets reinterpreted. It uses the existing `Utf8SequenceLength`, which I expect returns 1 for an invalid lead byte. A pure-ASCII file is valid UTF-8 and stays on the user path, which does no harm. When writing in Windows-1250, a character it cannot represent becomes "?", so the write does not fail. CR and LF are the same bytes in both code pages, so the settings class can split lines on raw bytes, decode each line separately, and keep the raw line. That raw line is cleared only when `WriteValue` really changes the value.

For durability I add an fsync wrapper that returns an error string. EINVAL and EROFS count as success, because a pipe or special file has nothing to flush. I still need to check that errno and strerror have their headers included. The test should pin down three things: a CP1250 file under a UTF-8 locale round-trips byte for byte; unchanged entries keep their blanks while a changed entry is rewritten; and a valid UTF-8 file is never reinterpreted.